The database's files are now meant to be opened in this process by SQLite alone, because closing any other descriptor of them drops SQLite's POSIX locks. The session lock must still be able to open the database file and hold its own lock.

Today `SessionLock::Acquire` opens the database file with a plain `::open`, first `O_RDWR | O_CLOEXEC`. On EACCES, EPERM or EROFS it sets `m_readOnly` and retries read-only. Once the process's own open refuses the database's files to everyone but SQLite, that call probably fails with EACCES. The code would then treat the refusal as a permission problem: it would mark the session read-only, fail again on the read-only retry, and, since `m_unavailable` is only set when not `m_readOnly`, quietly hold no lock. So both opens need to reach the system directly, still without `O_CREAT` and with mode 0, because the file is never created here.

Exempting only this caller is acceptable because its descriptor stays open as long as SQLite's. That pairing in `Release` still needs a look. Widening the guard's exceptions would defeat its purpose. A test should check that, with the guard active, acquiring the lock on a writable database is not reported as read-only or unavailable, and that SQLite's locks stay held throughout.